The engine rewrites page-tree nodes, and nothing tests whether pages still get the font, MediaBox, Rotate and CropBox they inherit from ancestor nodes. If those inherited entries are lost, repaired files quietly change page size, orientation or fonts. We need a test that reads each output page's effective attributes and checks them.

The test helpers can count pages with libqpdf (QpdfPageCount, recovery off), but they cannot say what a page inherits. I want a helper next to it that opens the output with qpdf, with warnings suppressed and recovery off, and walks getAllPages. For each page it reads the inheritable entries through getAttribute(key, false) so the lookup follows /Parent. It also digs /Resources → /Font → /F1 → /BaseFont. It returns one string per page in the form "font MediaBox Rotate CropBox", with "-" for any missing entry. If anything throws, it clears the list and returns an empty one, so an unreadable file gives a clear empty result rather than a crash. I use unparseResolved so that indirect values compare by their content.

The test needs a two-level tree. The root carries MediaBox, Rotate 90 and the font. An intermediate node overrides Rotate to 180 and adds a CropBox. The first page should show Rotate 90 and no CropBox. The second should show the override and its own CropBox, and both should keep Helvetica and the root's MediaBox. The page count should stay at 2. The declaration and its comment go in the shared test header.